The registration window keeps its own copies of user-facing texts: the status and error messages, the code-input dialog caption and prompts, and the folder-browser title. The search window does the same, so one text such as "no file name was found" is written in two places, and two different "no database file" messages exist side by side. Tests cannot check against one source, and a wording fix must be made in several places. Every shown text should live in one shared place, with the windows using it. The relaying of messages and progress during key making and batch runs must behave exactly as it does now.

Today TfrmTouroku declares its texts in an anonymous namespace: kNoSearchData, kDuplicate, kStored, kNoFileName, kTooManyBytes, kNoSelection, kNoDatabaseFile and kKeyFailedFallback. StoreInner writes "コード入力" and the two name prompts inline, and Button7Click and Button3Click pass "Select Folder" as a literal. TfrmMain has its own kNoFileName and its own, differently worded kNoDatabaseFile. The shared messages header is meant to hold every text users see, so these copies belong there. Only kMemoLimit stays local, because it is a size and not a text.

The two database-file messages say different things: one points to vuduzez.ini and "変更", the other also names the [mdatafilename] key. I do not want to merge them silently. So I keep both under separate names, kNoDatabaseFileForRegistration and kNoDatabaseFileForSearch, and each window picks its own. The dialog texts become kCodeInputCaption, kEnterNamePrompt, kEnterNewNamePrompt and kSelectFolderTitle. The file filter in TfrmMain becomes kDatabaseFileFilter. The other constants this file still uses, such as kDuplicate, kStored and kNoSelection, probably keep their names in the header, so their call sites can stay as they are. kNoMolFolder and kBatchFinished are already used here without a local definition, so they presumably come from shared headers too. I still need to check that.

The second duplication is RelayUi. It wraps a whole Ui only to watch ShowMessage, ShowError and Progress, and it forwards InputBox, ConfirmName, OpenFile and BrowseFolder by hand. Ui now derives from MessageSink, and the places that use the relay only need its message and progress side: MakeStructureKey and the two batch handlers. So I use a ForwardingSink from the message sink header, with beforeText and onProgress hooks, in place of a window-local Ui subclass. Keeping a trimmed RelayUi would have been the smaller edit, but it would stay window-local and would need updating every time Ui gains a question. I need to confirm that MakeStructureKey and the batch entry points accept a MessageSink and not a Ui.

RelayUi also stored lastMessage itself. The sink does not do that, so PrepareFromText captures a local lastMessage through beforeText. The behaviour must stay exact. If the key fails or keyfail becomes "T", keyReason is the last message shown, or kKeyFailedFallback when nothing was shown. The old relay set lastMessage on errors as well as on plain messages, so I must check that ForwardingSink calls beforeText for ShowError too. Otherwise a key failure reported as an error would fall back to the generic text.

Order matters in the batch handlers. beforeText must run before the message is passed on. In Button3Click, the busy label and progress are hidden when a text starts with kBatchFinished, so the closing box appears over a clean window. In Button6Click, any message hides Label9 first. onProgress must still update LabelProgress with "done / total" and then forward the progress to the window's Ui, as RelayUi did.

Tests should pin this down with RecordingUi. StoreInner should ask "caption|prompt|default" built from kCodeInputCaption with kEnterNamePrompt when there is no name, or with kEnterNewNamePrompt and the old name after a "rename" answer. The folder buttons should record "BrowseFolder|" plus kSelectFolderTitle. LoadNames with no database should show kNoDatabaseFileForRegistration, and FormActivate should show the search variant. A failing key should yield the shown message as the reason, or the fallback when nothing was shown. A batch run should end with the kBatchFinished message after the label is hidden.